The number of joint-limit fields (min/max position, max velocity, max acceleration, max jerk) is written as a bare 5 in several places across the C header and the C++ side. These copies can silently drift when a field is added. The count should come from one shared, named source.

Today the rules object in `combine` keeps `std::array<Value, 5> fields`, and the loop that copies the values into `joint.limits` and `joint.sources` runs `i < 5`. The same literal sizes `DescribedJoint::sources`, `KestrelDescribedJoint::sources` in the public header, and the copy loop in `kestrel_description_joint`. All of these must equal the number of `KESTREL_FIELD_*` indices, but nothing ties them together. A new limit field would mean finding every 5 by hand. I'll use the public `KESTREL_JOINT_LIMITS_FIELDS` count in each of those places. Because the header array needs it, it has to be usable from C, so a preprocessor-style constant is probably the form it takes there.

The local `double* fields[]` pointer table still lists the five members explicitly, and the five initial `Value`s stay written out too. Both have to be updated by hand if the count changes. I'll note that and leave them as they are. Behaviour shouldn't change. A test should check that `sources` and `widened` still come out the same for each field, and ideally a static check that the count matches the highest `KESTREL_FIELD_*` index plus one.